When a contest is defined without station or contest-directory services wired in, the definition gets an empty station and an empty contest directory. The sent-exchange defaults, such as the four-character locator for the Brazelund party, come out blank. The station data and contest directory should then come from the program's saved setup, so a new log filled in this way starts with the operator's real data. The builder tests should be tidied to match.

Today TContestFkt::Environment fills env.Station only when services_.Station is set, and ContestDirectory returns an empty string when services_.ContestDirectory is missing. Without injected services, DefineNewContest sees a blank station, so a default like the Brazelund locator, built from b.OwnLocator() cut to 4 characters, comes out empty. I will keep the services as the first choice so tests and callers that inject them behave as before. Only when they are absent will I read from ToSetups: GetStation for the station and GetDirs for the directory (entry 6). In the letter '4' definition I will switch LeftChars to ToStrings.LeftStr from kxstrings. It probably does the same left cut, and I still need to check that it copes with a locator shorter than 4 characters.

In the builder test file I will drop ContestBuilder.ReadsTheOwnDataFromListRecordAndStation. Its station side is now covered better by a definition-level test that goes through the settings fallback. Its list-record checks, including the clamped damaged DOK length byte, need a look to see whether anything else still covers them. The new test saves the current ToSetups station, sets a locator of "JN58TD", defines contest '4' with no services, restores the saved station, and expects SentDefaults[1] to be "JN58". Restoring before the assertion keeps a failure from leaking state into other tests.